The weather tooltip on the map can only be shown in one of two fixed styles, metric or US. Users who have picked their own display units for temperature, speed, visibility and height should see every tooltip value once, in exactly those units.

Today the header declares only the weatherTooltip that takes a bool metric. It lists the station's temperature, wind, visibility, ceiling and category, one to a line. A user's separate unit choices cannot reach it. Widening that bool would break every existing caller. I'd rather add an overload that takes a DisplayUnits, which is why the header now needs base/DisplayUnits.h. The map view can then call the new one when unitsChosen(settings) holds and otherwise keep the old metric-style call. The implementation can lean on the existing temperatureText, speedText, visibilityText and heightText helpers.

There are a few edge cases. A reading of 9999 m or more has to read "10 km or more" in metric and "6 SM or more" in statute miles. A zero wind speed with no gust reads "calm". Missing values read "not reported", and a missing ceiling reads "none". The tests should pin down the aviation, US, metric and statute-mile presets, including gust conversion and fractional statute miles.